Send journals and the single-send records hold phone numbers, names and message texts, so only the owner should be able to read them, on every platform. Today that holds only on Unix. On Windows the files and their folders keep whatever access their parent folder grants, and the journal privacy test is skipped there, so nothing catches it. I want journals, their folders and the account config file (which sits beside its cipher key) restricted to the owner on Windows as well. Journals written by an older version should also be narrowed once the user runs this version.

At present, `makePrivateFolder` and `protectJournals` call `QFile::setPermissions` with `kPrivateFolder` and `kPrivateFile`, and `makePrivateFolder` returns true whatever that call did. That works where the permission bits are the real access rules. On Windows, who may read a file lives in its security descriptor, which a new file takes from its folder, and setting Qt permission flags does not narrow that descriptor. The journal test is inside `#ifndef _WIN32` and checks the bits masked with 0x7077, and the config test masks with 0x0FF. Those checks cannot show on Windows whether other users can read the files. So I am adding one pair of helpers in a shared private-file header: `makeOwnerOnly` narrows a path, and `isOwnerOnly` reports whether only the owner has access. `makePrivateFolder`, `protectJournals` and the tests will all use them. `makePrivateFolder` will then pass on the helper's result, so a failure is reported.

Writes need attention too. `replaceFile` writes through `QSaveFile`, whose temporary file takes its descriptor from the folder. On Windows I narrow the file in place after the commit, and only when the access requested is `OwnerOnly`. The file is always written whole, so this one step after the commit is enough. On other platforms `replaceFile` keeps returning the result of the commit alone.

The journal test drops the platform guard. It checks the journal folder, the single-send folder, the first run journal and the first single-send file with `isOwnerOnly`, and names the failing path in the message. The old test simulated an older journal by loosening its bits. That does not carry over to Windows, so instead I write a journal file by ordinary means into a second data dir and first assert that it is not owner-only. This precondition depends on the default access a new file gets, so a strict umask could trip it and needs watching. Then `protectJournals` must leave both that folder and the file owner-only. The config test asserts `isOwnerOnly` on the config file instead of masking bits.